An availability task tests whether its job's folders can be reached, and today every test can put the same password question to the user again. If the user refuses once, background tests should stop asking until the user starts a job. The refusal should also be reported once, so the daemon can log it.

Right now TaskJob::available() just calls jobIsAvailable() for the job. Any plugin password request during that test goes through answerRequest() and can prompt the user. A task that tests often therefore keeps putting the question to the user after a refusal. The file I'm changing holds the shared structures. RunEvents needs a passwordRefused callback next to jobMissing, called on the task's thread once per refusal. AppState needs an atomic userStarts counter that startJobByName and startRunThread increment. Each task remembers the counter value at the time of its refusal and asks again once the value has changed.

I prefer a counter to a shared "refused" flag. A flag would need resetting per task, and a job started by the user would race with tasks clearing it. The test should check these points:
- Thirty held ticks give one prompt and one refusal event.
- A user start, refused again, gives three prompts and two events in total.